When a periodical is saved from the add dialog with a loosely typed date such as "2017-4-1", the form keeps showing the raw text while the list shows the stored "2017-04-01". After a save, the publication and entry date fields should show the dates exactly as they were stored.

Right now OnSave validates the fields, calls Store (which may overwrite after a Yes, or leave the record as it was after a No), and then calls SearchFor with the barcode or the number. The date edits are never touched, so they keep whatever the user typed. Stored dates probably go through normalizedDateText, which zero-pads the month and day. So the form and the list disagree about the same record. I'll add a small helper, ShowDatesAsStored, called after Store succeeds. For m_edtPubDate and m_edtEntryDate it runs the same normalizedDateText and writes the result back. If that returns a null string, meaning the text can't be parsed, I leave the field alone rather than blank it.

Putting this in the form, and not reloading the record from the store, keeps the change small. The catch is the No answer, where the kept copy's dates may differ from what was typed. I still need to check whether that matters. The header needs the new private declaration. The save test should check that m_edtEntryDate reads "2017-04-11" after saving, in both the stored and the fresh case.